On the batch screen, a weight of a thousand grams or more is shown with a thousands separator, for example "1,234.5 g". The station writes its numbers without one, so the row looks different from the weight panel and from what operators type. The three lists also run right down to the bottom edge of the screen, with no margin below them. The batch line's " · changed" note is vague and should say " · not saved". Weights should read in the station's number format, with no grouping, and this should be easy to check in isolation.

Right now Form_Batch.cpp holds the code that fills the three lists. showPositions, showRacks and showRackSamples live there, along with the helpers styleRow, clearRows and addRow, the RowBack, Selected and Muted colours, and a weightText function in an anonymous namespace. That weightText passes the number to a default QLocale, so a large weight gets the locale's group separator. Because it is file-local, no test can reach it. The layout in createControls also sets a bottom margin of 0, which is why the lists run to the edge of the screen.

The weight format needs a small fix: set QLocale::OmitGroupSeparator on the locale before calling toString with 'g' and FloatingPointShortest. The decimal point still follows the locale, which is the station's own number style. I am making weightText a static member of Form_Batch, declared in the header with a comment that it gives a position's weight in grams as the station writes numbers. A test can then call it directly without building the form. I could have left it in the anonymous namespace and tested it only through the position captions, but that would need a full StationContext and a BatchWork. A static member is cheaper and shows the intent more plainly.

I am also moving the code that builds the rows, meaning the three show functions and their styling helpers, into the file that already holds key, row, list, createControls and placeInScreen. Everything there makes and styles widgets, and the rows of the lists are widgets made anew every time what they show changes. Form_Batch.cpp then keeps the batch logic: Init, showBatch and the click handlers. Muted is not used anywhere, so I am dropping it rather than carrying it over. The moved code needs db/Values.h, probably for isNull and textOf, and QLocale. I am updating the file's header comment to say that the rows are rebuilt whenever their content changes.

clearRows has one subtlety that must move with it unchanged. The row being cleared may be the one whose touch is still being handled. So the row is hidden, loses its object name and is removed with deleteLater, never deleted on the spot. The stretch at the end of each layout stays, because the loop stops when one item is left, and addRow inserts each new row before that stretch. In showRackSamples, a sample that is already in a position, or is not open, is drawn in the window colour so it lies flat. That behaviour stays the same.

In Form_Batch.cpp, Init now calls openPosition(-1) instead of setting m_selected to -1 and calling showBatch. Probably openPosition already does both and also updates the weight panel, but I still need to check that it does. The batch line's note changes from " · changed" to " · not saved". In createControls the bottom margin becomes 12, the same as the left and top, while the right margin stays 0.

A test should pin down weightText. A null value gives an empty string. A value such as 1234.5 gives no group separator, and its decimal mark matches the current locale. A whole number comes out without trailing zeros. A value that is not a number is passed through as its own text. It is also worth checking, probably through the object names, that after a refresh the position list holds one row per position, named lbl_position_ followed by the position number, with the selected row drawn in the Selected colour.